Controls of structure 3 (for example a selector's parameter) reach the device through the value of another control they are linked to. Today that linked value is never looked up. The address part comes out empty, so no command or poll can reach the right parameter. We want set and query commands built from the linked control's current value text. They should be refused, with a warning, when there is no link or when the value cannot stand in a command. When the linked control picks a different input, replies to the old address should no longer reach the control.

Right now PKVDCommand::linkedValue is a stub that always returns an empty QString. Both setCommands and query, in their case 3 branches, pass that empty string through checkedName. So a structure-3 control never gets a real address segment between the label and the second index. The golden-command table in the test skips row 3 entirely, which shows the case was never exercised.

The fix in the command builder is to read the value text of the linked transform, transform->linked()->valueText(), and run it through checkedName like every other name. The missing-link case needs a clear message of its own. I'll replace the stub with a helper that takes the problem pointer. When transform->linked() is null it sets a problem saying the control addresses its parameter through a linked control but is linked to none, and it returns a null string. Otherwise it defers to checkedName, so quotes, '=', ';' and line ends in the linked value are refused just as in labels. Both case 3 branches already treat a null name as "send nothing", so they only need to call the new helper. A separate "is linked" check at each call site would duplicate that logic, and the single helper keeps the header comment honest.

The less obvious part is replies. The address moves whenever the linked control's value changes, and the protocol matches replies by address. After polling through input 3 and then input 4, the subscription record for the 3 address would still point at the same transform. A late "GA "Selector">3>2=F" would then land as a reply. A transform waits for one parameter, so in SMSubscriptionManager::addRecord I'll drop that transform's records from every other entry before appending it to the new one. I could clear stale records when the linked value changes, but the manager doesn't watch links. Doing it on registration is simpler and covers any reason the address shifts. I have to skip the entry being added to, since the loop above already returned early for an exact duplicate there.

One edge case: this assumes no transform legitimately listens on two entries at once. For structures other than 3 I expect a transform registers only one address, but that still needs a look at how the other structures subscribe, and group or status entries in particular. Another: the linked value is read at send and poll time, not cached, so a change only takes effect on the next call. That matches the test, which polls again after changing the input.

For the tests, goldenCommands gains a linked column, and row 3 checks "SA "Selector 1">4>2=T" and the spaced query "GA "Selector 1">4>2". unsafeNamesAreRefused gains a linked value containing a quote, plus the no-link case, and both must produce the "nothing was sent" warning. pollingWithoutSubscriptions needs a linked source so its new row 3 can send at all. A new test, movedAddressNoLongerAnswers, polls through input 3 and then 4. It asserts that the reply to the old address is rejected and the one to the new address is recorded as the only reply.